When the delay is steady and the caller does not need the delayed samples written back, `MDelayLine2::pushAndPop` still runs its full per-sample loop. Block calls in this common case should be cheaper. Results must stay exactly the same as pushing and popping one sample at a time.

Today `pushAndPop` handles every sample in one loop: it writes `line[writePosition]`, steps the positions, and pops a delayed value. When `replaceWithDelayed` is false, the popped values never reach the caller. If the ramp is also idle, the delay cannot change during the block. The only visible effects are then the writes into `line`, the final `writePosition` and `readPosition`, and `currentDelay`. So I can write the samples in runs of descending positions. Each run is capped at `writePosition + 1` so the index never goes negative. After each run `writePosition` moves back by the run's length, wrapping by `totalLength` when it goes below 0. `readPosition` moves back by `numSamples` in one step, using a double modulo that stays correct when `numSamples` exceeds `totalLength`. I set `currentDelay[r]` to the same `delay` the loop would leave there, where `r` is probably the channel's index.

The existing equivalence test changes the delay every 100 blocks. A ramp takes 48000 pops, so the ramp probably never settles at a nonzero delay and this path would only run at delay 0. The test should sit idle at 0, then let 37 settle. It should check that `getCurrentDelay(1)` is 37 just before the next change, and compare block against per-sample results throughout.